The buffered record reader that reads over an archive stream is named as if it only served ZIP. The tessel walker and other archive listers also use it. It should be a general archive-engine facility with a neutral name, so non-ZIP code no longer depends on ZIP-specific headers or naming.

Today TTesselWalk keeps a TZipRecordSource pointer for buffered reads over its TStream32. TTessel::Walk builds one on the stack before stepping through whatever archive type the detection reports. TZip::ArcToList and TUnZip's central, local and header-processing paths also construct one. One of them passes a 64 * 1024 buffer size. The type has nothing ZIP-specific about what it does: it buffers positioned reads over a stream. Naming it after ZIP misrepresents it and couples the generic walker to the zip layer. I want a core-level TRecordSource in its own header under engine/core, included directly by the walker header. I don't want the walker to keep reaching into zip_common for it.

An alias would leave the misleading name around, so I am doing a clean rename. Every construction site has to switch to TRecordSource with the same constructor arguments, including the explicit buffer size. ReadZipLocalRecord and the central-record readers probably take the source by reference, so their signatures need a look and likely the new type too. The behaviour should stay identical. Existing listing and extraction tests, covering both the central and the local-header paths, should pass unchanged.